Test files that are compiled together in one unit fail to build, or risk resolving to the wrong helper, because several of them define file-local helpers and constants under short, generic names. In the pak archive tests these are the helper that turns a string into bytes and the one that packs entries into an archive. Every test file's private names should be distinct enough that files can be merged into one translation unit without clashing. Each test should keep checking exactly what it checks today, and no production code should change.

The pak interface tests keep two helpers in an anonymous namespace. `Bytes` turns a std::string into a vector of uint8_t. `Pack` builds an archive from a vector of `PakTool::PakEntry`, writing into an output vector and an error string. Nearly every test uses them to build archives in memory: the round-trip test, the builder test, name normalisation, last-mount-wins with its damaged archives, the record-count limit, mounting from disk, an archive cut short, seek/tell/read, line and wide reads, loose files, Find, and concurrent readers.

An anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit, which is probably how the test build is being set up, every file's anonymous namespace merges with the others. `Bytes` and `Pack` are words another test file could easily use for its own helper, and two definitions with the same signature then become a redefinition error. A different signature is worse, because it quietly becomes an overload. The other files in this batch show the same pressure. `WritePng` was copied into two fixtures and now lives once as an inline function in a shared test header. `kUi` and `kLoc` become `kBriefingUi` and `kBriefingLoc`. `kWindow`, `Text` and `kCases` in the event translator test become `kTranslatedWindow`, `TextInput` and `kTranslations`.

For this file I rename `Bytes` to `BytesOf` and `Pack` to `PackEntries`. I could instead give each test file its own named namespace, or exclude some files from the merged build. Both would touch more structure or work against the goal of building everything together. Moving these two helpers into a shared header, as with `WritePng`, only pays off if another file needs the same thing. I have not confirmed that, so I keep them local and just make the names specific. `PackEntries` says what goes in, and `BytesOf` reads naturally at call sites like `BytesOf("loc")`. I still need to check that no other test file already uses either new name. The other helpers here, such as `ReadAll`, `PakFolder` and the `emptyRecords` lambda, could collide in the same way, and they deserve a look before I call this done.

The rename is mechanical, but it has to reach every call site, including the lambda that builds `kPakMostRecords + 1` empty records and the damaged-archive setup. In that setup, `lying`, `cutDirectory`, `badMagic`, `badVersion` and `noEnd` each start from a packed archive and are then truncated, resized to 12 bytes, or have a byte flipped. Those mutations and their offsets must stay untouched. The only thing that changes is which function produced the starting bytes.

Since the new names are longer, a few `ASSERT_TRUE(pak.AddPakBytes(...))` calls in the normalisation and last-mount tests go past the column limit, and the formatter breaks them after `ASSERT_TRUE(`. That is layout only. The multi-entry list in the Find test keeps its entry values unchanged, with only the helper names differing.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The round-trip test still asserts the XOR-ed header and the stored names, sizes and times. The damaged archives are still refused with the earlier mounts intact. The record-count limit is still enforced, and seeking and reading still return the same bytes. The real proof is that the merged test build compiles without duplicate-symbol errors, and that each test passes both alone and combined.